When a score is printed, each staff shows only the voices the window's view mode selects: a hidden voice is left off the paper, and a greyed one prints greyed. Printing should show every voice in full whatever the view mode. The exception is a keyboard score whose instrument has a staff for each voice; there each staff should still print its own voice alone.

Right now StaffRenderer::Draw derives the voices to show straight from stave_.enabledVoices, with a stored value outside 0–3 falling back to the first voice. DrawBarLine, DrawCarriedMeter, DrawSpecialEvent and DrawChordMetaEvents test enabledVoices == 2 directly too. DrawnVoices, which lays out the columns, reads the same field. So the window's view mode controls what prints. I'll put the decision on the clef as ShownVoices(onPaper). Off paper it returns the stored value. On paper it returns kBothVoicesMerged, except where a staff of one voice belongs to an instrument whose definition has non-tablature staves holding both kUpperVoice and kLowerVoice; then it keeps the stored value, which covers the grand-staff preset. Draw keeps the result in shownVoices_, and the four helpers test that field instead of enabledVoices.

One edge case: when paper forces both voices on but one voice is empty, drawing it would draw the frame twice. In that case I fall back to the voice that holds music. DrawnVoices should use the paper answer so that the window's pages match the print's. Tests should check that on paper a staff and a tablature draw the same for every view mode, while on screen they still differ. They should also check that the grand-staff preset keeps upper and lower on paper.